The playing mark's timer wakes the program every 30 ms for as long as a button's clip sounds, even on long clips where the bar gains a pixel only every second or so. It should wake only when there is a new column to draw. Short clips should still update smoothly, and the timer should wait no longer than a second.

Today MarkClipStarted sets a fixed kMarkTickMs timer once the mark is held. ShowPlayingMark only repaints and kills the timer when no button holds the mark. For a 56-pixel bar on a 56 s clip, that means dozens of wasted wakeups per column. I will compute the next due time from the same rounding MarkBarOf uses. The fill is floor(played/length·width + 0.5), so column k+1 appears at (k + 0.5)/width of the length, and the last column is due at the clip's end. I clamp the result between a floor of 30 ms and a ceiling of 1000 ms. An unknown length (0), a zero-width bar, and being past the end all give the floor. A negative played time is treated as 0.

ShowPlayingMark will re-arm the timer on every tick with the new interval, so the SetTimer in MarkClipStarted goes. OnMarkTimerTicked needs a forward declaration. The interval also needs the clip's length in milliseconds, so the audio layer gets a length query that returns 0 when there is no stream or the length is unknown. Tests should pin the first column at 500 ms, mid-clip waits, the floor on short clips, the ceiling on hour-long clips, and the degenerate inputs.